The grid's Navigation options for keyboard work are mostly ignored today. Insert and Delete do not add or remove rows, rows cannot be moved with the cursor keys, arrow-down on the last row does not append a row, and the arrows do not wrap at the edges. Typing does not search incrementally. In row-select mode, Up, Down, PgUp and PgDn can lose the horizontal scroll. Tab past the last cell and Enter-advance at the end only loop around. They should add a row (or column), or pass focus to the next control, as the options ask. The can/auto events must fire so applications can refuse.

Right now `WMKeyDown` does a few things of its own, such as Ctrl-handling and Tab with `goTabs`, and then hands everything else to `TStringGrid::WMKeyDown`. None of the Navigation flags for row insert, delete, move, append, wrap or search are consulted on that path. `TabToNextCell` also wraps blindly: when `++c` runs past the columns it resets to column 0 and sends the row back to `FixedRows()` from the last row. `AdvanceToNextCell` likewise only loops or stops at the end, so `AdvanceInsert` and `TabToNextAtEnd` have no effect.

In `WMKeyDown` I need the cell position before and after the base movement, so I can apply wrapping and restore `LeftCol`. For that reason I'll call `KeyDown` myself instead of the base `WMKeyDown`. Some checks have to run first. Row-select scrolling (`keyRowSelectScroll`) may swallow the key through its `goOn` out-parameter. Row moving (`keyMoveRows`) goes before the plain movement. The append on arrow-down must happen before `KeyDown`: it applies only with no modifiers, only with `AppendOnArrowDown`, and only when `Row()` is the last non-footer row. That way the new row is already there when the cursor moves. Keeping the horizontal scroll applies only to PgUp, PgDn, Up and Down in `goRowSelect` mode, only when `LeftCol()` differs from `FixedCols()`, and only with `KeepHorizScroll`. I save `LeftCol` first and set it back afterwards. Wrapping runs only for arrow keys without Ctrl or Shift. The insert and delete tests use `k`, the key after `KeyDown`, so a handler that consumed the key stops them. Insert needs no modifiers and `AllowInsertRow`. Delete is skipped with Alt, and with Shift when `AllowClipboardShortCuts` is on, because Shift+Delete is cut.

Incremental search hooks into `KeyPress` whenever the editor is not open, before the test that starts editing. `KeyUp` clears the pending search on PgUp, PgDn, End, the arrows, Insert and Delete. It deliberately does not clear it on Home, so a user can jump to the top and keep typing. The pause that ends a search should use the injectable clock, so a test can measure it without sleeping.

For Tab, the end case is forward, past the last column, on the last row, with either `TabToNextAtEnd` or `AdvanceInsert` set. With `TabToNextAtEnd` I return to the first row's first tab column and then call `focusNextPrevChild(true)`, returning false, so the focus leaves the grid and the grid is reset for the next visit. Without it, I try `AutoAddRow`. If the add succeeds, the current cell goes to the new last row. If it is refused, the cell falls back to the first row, just as the old wrap did.

In `AdvanceToNextCell` the danger is an endless add. A new row whose cells are all read-only would make the search step off the end again and add again. A single `added` flag, checked with `std::exchange`, allows one insertion per advance and then reports no further step. In row-wise mode a refused row leaves the advance at the first column of the last row. In column-wise mode, with the cursor in the last column, I call `AddColumn` and move to the top of the new column. Then I fire `OnAutoInsertCol` with `ColCount() - FixedRightCols - 1` and invalidate. `lastRow` and `lastCol` stop being const because they must follow the growth. The in-line directions never insert.

Tests should drive real key clicks on a small shown grid whose first data column holds labels. For each case they should check the final cell, the row order and the exact sequence of can/inserted/deleted/added events. Each case should also run with the can-handlers refusing, to pin down that a refusal leaves the rows untouched and the cursor where it should be. The search pause should be checked on a fake clock.